Several UI test fixtures each look up form controls by object name in their own way. One aborts with a "no control" message when a name is missing, and another silently returns null. Lookup and missing-control handling should behave the same in every test and live in one place.

Right now Form1Test and Form1RowsTest each have a control<T>() template that calls findChild<T*> with a Latin-1 QString and calls qFatal("no control %s") on null. The OpenWindow helper in another test just returns the findChild result. So a renamed or mistyped control there surfaces later as a null dereference, not a clear failure. The copies have already drifted, and any further fixtures would probably copy one of them again.

I'll move the lookup into a shared helper, test::namedControl<T>(parent, name), in testing/named_control.h. Each fixture's control() becomes a one-line forward, so the existing accessors like file1(), dir1() and listView1() stay untouched. The helper takes the form by reference. I'm centralising rather than just patching OpenWindow to add a null check so the failure message and behaviour stay identical everywhere. The existing suites should still pass. A missing name should now abort the same way in all three fixtures.